The long-word-breaking test file declares its helpers in an anonymous namespace nested directly in `lullspan`. If other test files in the same target use the same pattern and names, their helpers can collide or shadow each other. The file also has single-statement `if` bodies with no braces. Each test file should keep its helpers to itself, and braces should be used throughout.

Today the file opens `namespace lullspan` and, inside it, an anonymous namespace holding helpers such as `linesOf`. Anonymous namespaces give internal linkage, so this should not cause link errors by itself. The likely concern is that other files, or shared headers pulled into the same unit, may put similarly named helpers into `lullspan` and produce ambiguity. I am not certain that happens, so I still need to check the other test files. Nesting the file in its own `lullspan::LongWordBreakingTest` namespace, with the anonymous namespace kept inside it, scopes the names clearly. Identifiers from `lullspan` still resolve through the enclosing scope, and the closing comment has to be updated to the new name.

Separately, two loops end in a bare `if` whose body is a single `EXPECT_LE` or `EXPECT_TRUE` with a streamed message. GoogleTest assertion macros expand to an if/else construct, so unbraced use can set off dangling-else warnings. I will wrap both bodies in braces. The tests' behaviour stays the same, and they should simply still build and pass.